The camera simulator can only be steered from inside the test process today. A client that talks to it over HTTP, such as a demo or an external test driver, has no way to release answers the simulator is holding back, to see how many are held, or to see which RTSP sessions are playing. We want a control path on the simulator's own HTTP server, under /camsim/, that answers such requests in JSON at once. It must never be faulted or held itself, so that steering the camera keeps working while faults are active.

Right now `CCameraSimulator::handle` checks the method, then takes a fault from `m_faults` for the request's path and query, and otherwise serves the CGI or MJPEG answer. Held answers can only be released all at once, through `releaseHeldAnswers`, which sets a flag and invokes `answerAllHeld` on the server context. Nothing reports how many answers are held. The RTSP service counts clients through `CMediaCounters` but keeps no per-session record. An outside controller therefore has nothing to work with.

I plan to branch early in `handle`, before `m_faults.take`. A request whose path `CCameraControl::isControlPath` accepts goes to `answerControl`, which builds a `CCameraControl` over the simulator and writes its status and body as application/json. Putting the branch before the fault lookup matters: if it came after, a "*" fault could swallow the very request meant to release it. To release selectively I am adding `releaseHeldAnswersOf(target)`, which matches held requests the way faults match targets. Rather than copying that logic, I am pulling `faultTargetMatches` out next to `CFaultPlan`: "*", an exact path, or path plus "?" plus query. I collect the matches first and then answer them, because `answerHeld` probably removes its entry from `m_held` and would break the loop if done during iteration. Each match's timeout source gets destroyed, so a held answer is never answered twice. Both this method and `heldAnswerCount` read `m_held` without a lock, so they must run on the server thread. The control path runs there, and I will document that. For the sessions view, `CRtspService` gets a `CRtspSessionTracker` that watches each client. The simulator exposes it through `rtspSessions()`.

Tests should pin down several things. A control request is answered even while a "*" fault or a hold is active. A selective release answers only the matching targets and returns their count. `heldAnswerCount` drops to match. The shared RTSP test helpers (`expectPlaying`, `startOpenCamera`) move into a common header so the session tests can reuse them.